The folder pane's selection drifts out of step with the folder tree. When the tree changes, for example when a file is closed, a folder is moved or rows go away, Qt moves the current item off the vanished rows. The view then reports that move back as if the user had clicked it. A newly opened file gets selected by the view and not by the tree. The tree should decide the selection after every change, and the view should only display it. The view's hooks should never run halfway through a change.

The base tree view also hard-wires the derived folder view's whole context menu and its command ids. That menu belongs to the derived view.

Expanding or collapsing a folder should carry through its subtree by default, and a derived view should be able to make that depend on a setting.

Today CBMDBTreeView implements a single IDBTreeHost that mixes two things: the dialogs the tree asks (password, error, beep, overwrite) and the derived view's hooks. The view also selects things behind the tree's back. OpenFile calls m_pTree->OpenFile and then runs SelectItem on FindFileRoot of the last index. OnCurrentChanged reacts to every current-index move. The only guard I have is m_bMovingRow, which probably covers just the drag-move case. So when Qt shifts the current item during a removal, the tree hears about a selection it never chose, possibly while its own structures are mid-update.

The fix is to make CBMDBTree the single owner of every change and of the selection. It exposes GetTree and GetHistory as mutable today, so callers can change them without the tree knowing. I am making both const and adding SetTreeListener so the model can still listen.

I am splitting the host into IDBTreeQuestions and IDBTreeHooks. The contract on the hooks is that none runs inside a change, so each one sees the tree and the model complete. The constructor will take both pointers, and either may be null. The new ShowSelection hook is the way back: after a change the tree has already chosen and taken the selection, and the view just displays it without reporting anything back. In the view I am marking it final, because the base must own that path. While it runs, m_bShowingSelection makes OnCurrentChanged return early. OnCurrentChanged will also ignore moves while m_pModel->IsChanging(), which should make m_bMovingRow unnecessary. I am keeping SelectItem as the explicit "as a click would" route, where the tree's selection handler does run. OpenFile shrinks to a forwarding call, since the tree selects the new root itself.

I am also moving the context menu out of the base. The Command enum, kContextMenu, SetCommandHandler and the handler map all describe the derived folder view's menu 195. The base should not know import and export ids. BuildContextMenu becomes virtual, and the base returns none. The rename, expand and collapse handlers wired in the constructor go away, and the derived view has to rebuild its menu and commands. I still need to check every caller of SetCommandHandler and of the ID_ constants.

For expand and collapse, I am connecting QTreeView::expanded and collapsed to a virtual OnItemExpanded. The base implementation expands or collapses the whole subtree through AutoExpandCollapse. That helper itself fires expanded and collapsed for every descendant, so m_bExpanding has to suppress the handlers while it runs, or each child would recurse again. A derived view can override OnItemExpanded to consult a setting.

Edge cases: RemoveFile moves a selection that was inside the removed file to the previous file. If the removed file was the first, it goes to the next one. If no files are left, it goes to the top root; otherwise the file it goes to also becomes current. The test fake host must implement both interfaces, record the items passed to ShowSelection, and be constructed as m_tree{&m_host, &m_host}. Tests should pin down several things. Opening a file shows its root. Removing the first, a middle and the last file shows the expected neighbour, or the top root once no file is left. ShowSelection is never called while the model reports a change in progress. It also seems worth checking, at the view level, that Qt's automatic current-index moves during a removal never reach OnFolderSelected.